Waits in the comms transports (waiting on a connect, on a network control block, on a server search) spin in 1 ms passes until their deadline. They should sleep until something arrives or the deadline is due. The scripted test transport must follow along without stalling scripted replies.

Today ScriptedTransport::PumpMessages() calls the base pass, which waits at most 1 ms in MsgWaitForMultipleObjects. It then dispatches what is waiting for the notify window and feeds replies from `incoming`. The base pass is gaining a maximum wait, and a wait-until-deadline helper may pass a long or INFINITE wait. Once that happens, the test transport's scripted input becomes a problem. It is not Windows input, so nothing wakes the wait. A held reply would sit until the deadline, or forever for a deadline that never expires.

So I override the new PumpMessages(maxWaitMs) and pass 0 to the base when `incoming` is non-empty. Otherwise I pass the caller's wait through. I also add a using-declaration for the base PumpMessages. Without it, the override hides the one-argument-free short pass. Tests should pin two things. First, a scripted reply is delivered in the same pass even when the wait is unbounded. Second, waits like WaitConnect finish promptly against the script instead of hanging.